The gallery's media sheets (convert, compress, remove audio, trim, watermark) show a run in progress by fading their options and Cancel with a translucent overlay. That does not match how disabled controls look elsewhere, and the faded controls are hard to read. Busy controls should instead draw themselves in the app's shared disabled colours from the light control theme. Separately, clicking a slider, a trim thumb or a watermark position cell leaves a dashed focus ring, which looks like a stray selection. Only keyboard focus should draw that ring. Tests should check both behaviours.

Today `setGallerySheetControlEnabled` disables a control and then puts a `QGraphicsOpacityEffect` on it at `GallerySheetPalette::disabledOpacity`. When the control is enabled again, it removes the effect. The busy-sheet test matches that behaviour: it screenshots each sheet while idle and while busy, and it asserts that every sampled ink value goes above 100 while busy and stays under 50 while idle. In other words, it only checks that things got lighter. Focus marks are drawn on a bare `hasFocus()`, so a mouse click paints the dashed ring just as Tab does.

I want each control to repaint itself in the shared disabled colours, and I want to drop the graphics effect. The sheets keep the light look, so a small `gallerySheetControls()` helper that returns `ControlTheme::light()` gives every widget the same tokens. `setGallerySheetControlEnabled` then only calls `setEnabled`. Each widget reacts to the change itself: the press button restyles on `EnabledChange`, the format chip picks disabled fill and ink (swapped on the format that was taken), the position cell swaps fill and dot on the chosen cell, and the text field sets a disabled `Text` palette entry. I prefer this to keeping the opacity effect with a different value because an overlay can never produce the theme's exact disabled ink. It also lets the selected option stay distinct while disabled.

For focus, I use a shared `FocusRing::keyboardFocused` check in place of `hasFocus()` in the press button and the position cell. The slider and trim thumbs need the same check, and I still need to look at their paint code. The keyboard-focus rule has to cover Tab and a key press after a click, not only the focus reason.

The busy test can no longer check "lighter than 100". The disabled ink may well be darker than that, and a fill under a label could still read dark. Instead, I grab each control's image while idle, before the run starts, and again while busy. The test then asserts two things: the busy image differs from the idle one, and at least one busy pixel lies within 4 per channel of `ControlTheme::light().disabledInk`. That pins the exact colour rather than a vague brightness. The pixel tolerance allows for antialiasing. I still take the busy screenshot for the record but no longer assert on its ink values. The idle and after-run checks stay as they are.

A new data-driven test covers the focus behaviour for the compress slider, the trim start and end thumbs, and a position cell. For the trim thumbs, it first waits for loading to finish and sets a range, so both thumbs sit at known centres. It clicks the target, waits for focus, and grabs the image. Then it clears focus and grabs again, and the two images must be equal. After that it sets focus with `Qt::TabFocusReason`, sends a harmless key (F13), and expects the image to differ from the unfocused one. Finally it pops the overlay and waits for the outcome, so each row cleans up after itself.

While I'm in the test file, the fake probe's hand-built video-plus-audio streams duplicate what another runner does. I'll move that into `FakeFFmpegRunner::videoWithSound(durationMs)` and use it in both places. The trim override still rewrites `durationMs` from the last call's `-t` value. Setting the audio index to 1 now also applies to the other runner, which should be harmless.